On Windows, archiving a folder and then restoring it loses the hidden and system attributes. A folder's desktop.ini comes back as a plain visible file, and so does any hidden file. Moved files keep these attributes, so restored files should too: hidden and system attributes should survive the archive round trip exactly as the read-only attribute already does.

Today the Permissions struct carries only the POSIX mode, which is 0 on Windows, and a read_only flag. File::permissions on Windows reports only FILE_ATTRIBUTE_READONLY, and flush_file's `narrow` can only take permissions away. So hidden and system bits have nowhere to live between reading a file and writing its restored copy. I want to add hidden and system flags to Permissions, fill them from dwFileAttributes, and have flush_file set both attributes on Windows exactly as the wanted permissions say. I am choosing to set them exactly rather than only narrowing, because hiding adds a bit rather than removing one. Elsewhere a file never has these attributes, and a leading dot is what hides it.

UnpackedEntry needs to pass the entry's hidden and system flags into its wanted permissions. It should probably mark the file hidden right after creating it, so it stays hidden when it gets its final name. The zip reader and writer probably need a look to make sure they carry these bits in the DOS attribute byte. A test should pack desktop.ini (hidden and system), a hidden file, a read-only hidden file, a plain file, and a fresh file that is only moved. It should check the packed attribute byte and that restoring brings back exactly the read-only, hidden and system bits along with the content.